Concurrent asks in one process wait on each other: each ask takes a process-wide turn because the module's delimit list is shared, so asks from other threads or chats run one after another. Asks should run at the same time, each seeing its own delimit list, and nested asks should keep working.

Right now the header declares AskTurn, a guard whose constructor takes a process-wide threading Lock. It records a fresh token as the turn holder and sets a context variable for the owner. If the current context already carries the token of the turn holder, it counts itself as nested and skips the lock. This exists only because the module-level delimit list is a single global that an ask rebinds. So the real cause of the serialization is the shared list, not the asks.

Instead of locking, I want each ask to own its delimit list through a context variable holding a one-item holder. I will swap the module's class for a ModuleType subclass with a property under the delimit list's name, so both Python code and the host read and rebind the list of their own ask. Worker threads that copy the context share the holder. A nested ask sets its own holder and restores the outer one when it ends. Outside any ask, the getter falls back to the module dict. Once that is in place, AskTurn and its declaration go away, and every user of AskTurn must change.

Other shared state that the lock quietly protected needs its own guard. The per-chat langchain memory table is one: two first asks could each create a table, and one would overwrite the other. Tests should run two asks concurrently on separate threads and check that they overlap and that each sees only its own list. They should also check that a nested ask restores the outer list, and that two chats' memories both survive.